When an RTF file is read, \plain resets the character formatting to RTF's bare defaults and ignores the paragraph style in force. It should fall back to that style's formatting. Text before any \pard or \s also ignores style 0's formatting. Documents built on styles come out with the wrong font, size and emphasis.

Today the \plain case in HeaderWord clears the attributes, sets the default size and default font, and clears the East Asian state. No paragraph style is consulted. I am adding a parStyle to the state, which \pard resets to 0. \plain will then take on the formatting of that style, and \s will replace the previous style's formatting wherever it is still untouched. Text that comes before the style sheet is read starts with no style. So in PopGroup, when a dStyleSheet group closes back into dText, I check whether the formatting was plain with no style (parStyle temporarily set to -1). If it was, I apply style 0's plain formatting.

The computed plain state is cached per style. Any group that closes and is not text could have changed a table, so in PopGroup I clear plainCache_ whenever the dest being left is not dText. The cache clear has to run before s_ is replaced, and so does the styleSheet flag, because both read the old dest. A test should pin down several cases: style 0 before any \pard, \plain going back to a heading, \s2 based on Normal, and \plain\s2 after a heading. It should also check that \loch/\dbch inside a style does not leak out.